A window's position is sometimes never corrected after the window manager adds its frame. The frame watcher only reacts to show, move and resize, so if decoration finishes without one of those arriving after it, the window ends up offset by the frame margins. It should be placed correctly whenever the frame appears.

Today the event filter on FWindow waits for a Show, Move or Resize event. It checks FrameMarginsNow for non-null margins, and once it sees them it removes itself and defers the position fix-up with a zero-delay QTimer::singleShot. The trouble is the window manager's timing. It moves the window as it decorates it, but the frame margins may not be reported yet at that move. The margins are surely known by the time the window is activated, and activation arrives as QEvent::ActivationChange, which the filter currently ignores. So the filter can miss its only chance and never fire.

The least invasive fix is to add ActivationChange to the set of event types that might carry a frame. I'll pull that set into a named boolean so the condition stays readable, and note the window-manager behaviour in a comment. A timer-based poll would also work but is less direct. The removeEventFilter call already makes sure the fix-up runs only once, even if several of these events show margins. A test should pin down a window whose frame margins show up only at activation, and check that it ends at the wanted position.